The .track byte layout is described and decoded in two places: the device loader and the timeline compiler/dumper, each with its own key type and its own little-endian readers. They can drift apart. The layout, the key type and the name/path helpers should have one definition that both share.

Today the device header declares escape_name and track_file_path, both returning a static buffer, next to a SYNC_NAME_BUFFER_SIZE of 260. device.cpp has its own read_le_int32 and read_le_float. Meanwhile the timeline tool defines TimelineKey plus encode_track and decode_track for the same bytes: an int32 count, then per key an int32 row, a float32 value and an int8 kind. I am moving the layout, the codec and the name helpers into one shared header, sync/track_file.h. The device header then includes it instead of declaring them itself. Keeping them in the device header would drag the socket-facing device API into the offline tool.

Device users keep compiling through the include. The loader uses the shared header size and count decoder. The tool switches to SyncKey. Callers of SYNC_NAME_BUFFER_SIZE probably need a look. A round-trip test should encode keys and decode them, checking that the device loader and the tool read the same bytes the same way.